The end-to-end test's layout check compares black-pixel counts from one screenshot, then takes a second screenshot to find the red curve's crest. The two captures can come from different frames, so the check can pass or fail on mismatched images. The plot rectangle is also written out by hand in more than one place. The whole check should work from a single capture, and the plot area should be defined once so the places that use it cannot drift apart.

Right now `laidOut` grabs the window once into `window` and counts black pixels in the full band above the controls and in the plot rectangle. It then calls `plot()`, which calls `grab()` again and so takes a fresh screenshot. While the window is still settling or being painted, that second frame can differ from the first. The crest test then judges a different image than the black counts did, and `waitFor` may stop on a state that was never consistent. The plot rectangle {8, 8, 609, 337} appears twice, once inside `plot()` and once inline in `laidOut`, each time with `* dpr` applied by hand to every component. That duplication is easy to get wrong.

I'll make one constexpr `PlotArea` in logical pixels, plus a small static helper `scaled` that multiplies the top-left and the size by `dpr`. `plot()`, `band()` and the black-count rectangles all go through it. In `laidOut` I crop the plot from the same `window` image instead of calling `plot()`. I keep `plot()` for the other callers that want a fresh capture. Scaling the point and the size separately gives the same rectangle as before, as long as `dpr` is applied the same way it is now. The crest's y is still divided by `dpr` and compared within 3 of 75, so the check stays exactly as strict and only reads a consistent image.